The EditBuffer tests check one state with a run of separate assertions, each on its own line: length, caret, byte offset, selection bounds, text after a delete, and so on. When one expectation fails, the report shows only that value. It does not show the others that belong to the same moment, and the file reads as long lists of near-identical lines. Each snapshot of buffer state should be checked as a whole. A failure should then print every related value together, and the tests should read as "this is what the buffer looks like now". What each test covers must stay the same.

Today the EditBuffer tests assert one property per line. After SetText("a中文b") there are four separate checks, for Length, Caret, ByteOffset(2) and CharacterAt(1). After the clamped Select(-5, 99) the start and length are checked one at a time. After DeleteBackward the text and caret are too, and after ReplaceSelection the test checks Text, Caret and HasSelection in turn. These values describe a single state. When one is wrong, gtest shows that value and nothing of the rest, which makes the cause harder to see. Other test suites in the project are moving the same way, folding related checks into one EXPECT_EQ on a std::tuple or std::pair. This file should match them.

I'll compare tuples built from the calls against tuples of expected literals. A tuple with different but comparable element types uses its heterogeneous operator==, so int against int works. The size_t from ByteOffset should meet a std::size_t, not a plain int, to avoid a signed/unsigned comparison warning. The string cases need care. Text() and CharacterAt probably return std::string, and the expected side will deduce const char*. That comparison should still be done by std::string's operator== with a C string, not by pointer. I should confirm the return types before relying on it. HasSelection compares against false in the tuple, where it used to be EXPECT_FALSE. I'll include <tuple> and <utility> explicitly.

Checks that stand alone, such as SelectedText after Select(1, 3) or the EXPECT_TRUE on the delete results, stay as they are. Folding them in adds nothing. The values expected do not change anywhere. The tests should pin down exactly what they did before, only grouped by state, so a broken buffer still fails at the same point.